The application object can only be given file dialogs that already exist when it is constructed. The dialogs the selection commands open, though, work on the main frame's file manager, which only exists once start-up has run, so real dialogs cannot be wired in. The "signal viewer not available" notice is also still in English while the rest of the interface is Russian. The recent-file list needs a test too.

Today CZarnoApp takes a raw FileDialogs pointer and passes it straight into CMainFrame in InitInstance. Any real dialogs need that frame, so nothing useful can exist before the app does. I'll have the app take a callable instead, which InitInstance calls with the freshly made main frame. The app then owns the result and hands it to the frame through setFileDialogs. With no callable, the selection commands keep only checking. Since the dialogs may be children of the main window, the destructor has to run in a fixed order: it first makes the frame forget them, then drops the dialogs, then the frame. That way nothing points at freed dialogs. While I'm in the main frame, I'll put the viewer-missing notice into Russian like the other prompts.

In the test file I add an Application test that needs the app header. It constructs a bare CZarnoApp and adds six paths with "/c" repeated. It pins down that the list is newest first, that a repeat moves to the front instead of duplicating, and that the list holds kRecentFileCount (4) entries. It also checks that the "Recent File List" settings under Mervo/Zarno hold File1 and File4 and no File5, and checks the first two kDocumentTypes names.